The turn scheduler runs background load and search work on a timer, but after a long turn the next one can start at once, so the host's own messages get little time between turns. Each turn should wait a full period after the previous one ends.

Right now TurnScheduler::Want arms a periodic Win32 timer at USER_TIMER_MINIMUM only when wanted work goes from none to some. It kills the timer only when the last work goes away. OnTimer then runs Load until start + kLoadPart and Search until start + kTurn. The timer keeps its own period while a turn runs, so if the turn lasts longer than that period, the next tick is already due when the turn returns. Turns can then run back to back, and the host's messages get squeezed in between them.

My fix is to call SetTimer again at the end of OnTimer whenever timerSet_ is still true. Re-arming the same id restarts the countdown from the moment the turn ends. I check the flag because run_ may have called Want(false) during the turn, and I must not re-arm a timer that was just killed. Want follows the same rule. It re-arms whenever any work is wanted, so newly requested work waits one period, and it only calls KillTimer when the timer is actually set. A test should check that no turn starts within a period after the previous turn ends, and that work cancelled mid-turn leaves no timer running.